The Trash move in the view's MoveAll hand-rolls everything in one method: starting each move, polling for a window close, cancelling, and driving the progress dialog in a nested loop. This is hard to follow and to reuse. The waiting-with-progress and the move run should be separable pieces, keeping today's behaviour.

Today MoveAll opens a ModalScope, builds a QProgressDialog whose canceled signal is rewired so the dialog stays up until the running move ends, and loops. Each pass checks a CloseGuard flag, starts the next path through ShellActions::StartMoveToTrash, and collects outcomes from its callback, clearing the reason of a path left unmoved after a cancel. The GTask and cancellable plumbing sits in ShellActions, and the close handling only sets a flag that the loop polls. That mixes UI waiting, move sequencing and GIO threading. I will split it three ways. ShellActions gets a plain MoveOneToTrash(path, cancellable) callable on any thread. A platform TrashRun owns the sequence and its cancellation. framework::WaitWithProgress serves the window with the delayed progress dialog.

CloseGuard then takes a cancel callback and calls run.Cancel() directly instead of only flagging, and it still records that a close was asked so the close happens afterwards. The MoveAll comment must describe the new pieces. Its contract stays: the outcomes are a prefix of paths, a cancel lets the current move finish and starts no other, and GIO cancels a move only when it has not yet begun. The ShellActions header note and the test hook wording need updating for the move thread. Tests should check that cancelling mid-run yields a prefix of outcomes. They should also check that a move that completed is still reported as trashed, and that a close during the run is held until the run ends.